The user guide explains monthly withholding, the bonus, labour payments, severance and the annual settlement with worked figures, but it has no worked example of how a couple divide their special additional deductions. A reader cannot see what difference the split makes. The guide should walk through one household, in both Chinese and English. It should state how many splits the law allows and what the best split costs each spouse and the two of them together. It should compare that with having one spouse claim everything, so readers understand why choosing the split matters.

The GuideText test is parameterised over both languages. It checks that the rendered guide contains figures that really come from the engines, such as "少缴 210.00 元", "38566.67" and "2800.00 is refunded", and that every current page has its section. The comment above INSTANTIATE_TEST_SUITE_P derives each expected figure by hand so that a reader can check them. Nothing there covers the household deduction split yet. The guide needs a new passage on it, and the test should pin its numbers as it does for the other sections.

I work the example out in the comment first. Spouse a earns 120000 and b earns 240000. Before any deductions are claimed, a's 120000 less 60000 leaves 60000, taxed at the 10 % bracket for 3480. That 3480 is only a hand-check intermediate and does not appear in any expected string. Once everything is claimed by a, a's tax falls to nil. b's 240000 less 60000 and 12000 leaves 168000 at 20 %, which is 16680. The best of the 54 splits gives a 18000: half the younger child and half the loan. It gives b 67000: the elder child, the serious-illness 40000 less its 15000 threshold, and the other halves. That leaves 42000 and 101000 taxable, both at 10 %, for 1680 and 7580. The total is 9260, which is 7420 less than 16680.

I assert whole phrases rather than bare numbers, because 1680.00 or 7580.00 on their own could match some other section of the guide by accident. Each language gets two sentences. The first names the split count and the best total with each spouse's share. The second states the all-to-a cost and the saving. The guide-rendering code still has to produce exactly this wording. The numbers must come from the household optimiser rather than being typed into the guide, otherwise the test proves nothing. I still need to check that the optimiser enumerates 54 splits for this household, that "a" and "b" are the labels it prints, and that all-to-a is computed as the baseline.